Restoring defaults while online leaves a lit Mute on the processor. Mute there is a toggle, not a setting, so pushing the default preset cannot turn it off. The reset should end a mute as well. Separately, when a link failure interrupts a running push, the failure's message should say how far the push got, instead of the push reporting on its own afterwards.

Today `restoreDefaults` calls `bring(offlinePreset())`. `bring` works out the changes between the captured panel and the wanted preset, applies the preset to the panel, and, if the link is online, starts the push. The mute state is never handled. Because the processor flips Mute each time it gets the command, treating it as an ordinary setting could mute a processor that was not muted. My plan is to give `bring` an `unmute` flag that defaults to false, and pass true only from `restoreDefaults`. Once I know we are online and the panel's mute colour is Red, I set it back to Face and put a `wire::kStatus`/`wire::kMuteValue` command at the front of the change list, so it goes first. Opening a preset file still leaves mute alone. The header comment needs updating as well. A test should check that an online reset with Mute lit sends the mute command first and ends with a plain button, and that no mute command goes out when Mute is unlit, when offline, or when a file is opened.

For failures, the Stopped case in `handle` shows `pushStoppedText` after the panel goes offline. With a failure that probably means two messages. I'm adding `stopForFailure`, which returns that progress text (empty when nothing is running), abandons the push and resets `m_shownProgress`. The failure path can then fold the text into its own message. After that, Stopped only covers a plain disconnect, and its comment should say so. The caller on the failure path still needs wiring, and a test should pin down both the empty result and the acknowledged/total text.